The membership query windows (the journal window, the card list and the gift list) should expose their column-settings dataset under the object name ClientDataSet3, as other code and scripts expect to find it by that name. Today it has no such name, so lookups by name fail.

Each of these windows builds a ColumnSettings object that owns a dataset holding the column settings' rows. That dataset carries no object name, so findChild for ClientDataSet3 returns nothing. The card list (TForm37) and the gift list (TForm35) set up their columns through MasterListWindow::Setup. MemberQueryWindow creates its ColumnSettings directly. The simplest fix is to name the existing dataset right after it is created, in each constructor, reaching it through SettingsDataSet(). I will not add a second dataset or rename anything inside ColumnSettings, because other windows may use different names for the same dataset.

TForm35 needs the columnsettings and clientdataset includes, and TForm37 needs the columnsettings include. In the tests, the journal test and the gift-list test should each check that findChild<ClientDataSet*>(u"ClientDataSet3") finds the dataset on a freshly opened window. The card list probably deserves the same check as well.